When the desktop build of tarnwick is started where no display can be opened, a usage error, the help or the version text can end up in a message box that nobody can see or close. The program then hangs instead of exiting. Those words should reach standard error or standard output as they would from a terminal, with the usual exit status.

Today `tell` loads the window module when the program shows a window, a display is expected and standard error is not read. It then calls `notice` and returns the status, whatever became of the box. `tarnwickWindowNotice` returns void and always builds a `QApplication` and runs `exec()`. If no display can be opened, Qt either fails or, once `fallBackToNoDisplay()` is in play, lands on the offscreen platform. An offscreen dialog's `exec()` waits for a click that never comes, and the caller has no way to learn that nothing was shown.

I'll call `fallBackToNoDisplay()` before building the application. Once it exists, I'll check `QGuiApplication::platformName()` for "offscreen" and return false before showing anything. Every path that actually ran `exec()` returns true. The `WindowNotice` typedef and its comment change to `bool`, and `tell` falls through to the stream output when the module is missing or `notice` returns false. That keeps the decision about where words go in `tell` and out of the GUI module. The test should run the window executable with its output redirected, passing --bogus, --help and --version. It should check exit codes 2, 0 and 0, and check that "tarnwick" appears on standard error for the usage error and on standard output for the other two.